The footer text page has two problems.

First, pressing OK rewrites the stored footer text with CR LF line ends even when the text was never touched. A footer stored with bare LF or mixed line ends changes just because another box was ticked. An untouched text should be saved back exactly as it was stored.

Second, importing a footer from a FIFO or a device such as /dev/zero hangs the console. Such an import should be refused at once with a message, and the current text should be kept.

Today SaveSettings always runs the edit's text through amui::WithCrLf after UpdateData. That is needed because the edit ends typed lines with a lone LF. The cost is that a stored text with bare LF or mixed ends gets rewritten whenever any other setting is saved. I will keep a copy of the text as loaded in LoadSettings, in a new member next to m_strText. The conversion then runs only when the edit's text differs from that copy.

I considered normalising on load instead, but that would still rewrite the stored value without the user touching the text. A test should seed stored texts with LF, mixed and CR LF ends, toggle the override box with real keys, press OK, and check that FooterText is unchanged while OverrideFooters becomes 1.

For the import, textfile::ReadText can now throw textfile::ImportRefused when the name holds no regular file. OnImport catches only CFileException today, so I will add a catch that shows the refusal's NotRegularFileText and leaves the text alone. A test should feed a FIFO and /dev/zero and confirm each is refused promptly with the text intact.